The writer interface still treats the application write and the EEPROM write as two separate steps, and it asks each writer whether it can write EEPROM. A cut between or during those writes can leave a half image that starts. The wanted outcome is one firmware write per update, where the writer owns the whole write plan and says whether a cut can leave a startable half image. The test doubles must follow the new interface so the update sequence can still be tested.

The RecordingWriter fake counts steps in m_steps. Today it overrides writeApplication, writeEeprom and startApplication, and each call increments the counter. It also answers canWriteEeprom with true and eepromLimitation with an empty string. The FirmwareWriter interface is changing. The built-in writer and the flasher writer now expose a single writeFirmware(controller, image, eeprom) and a cutSafe() flag, and canWriteEeprom and eepromLimitation go away. Because those base methods are removed, the fake's overrides would no longer compile, so the fake has to move to the new shape.

I give the fake one writeFirmware that increments m_steps the same way. It answers cutSafe with true so the sequence treats it like the built-in writer. I keep interruptible false and leave startApplication and lastStepFoundNoDevice unchanged. The step count changes meaning: an update that also writes EEPROM used to take three steps and now takes two, the write and the start. Any assertions that depend on m_steps probably need a look. The tests should pin down that one write is followed by one start, and that the writer is only reached once the device is in its boot loader.